Exports from an office session are written into a private folder that is checked once when the session starts. Every later write, the choice of a free file name, and the desktop "open" all go back through the folder's path. If that path is moved or replaced after the check, for example by another account, the workbook or document can end up somewhere else, or the desktop can show some other file as the export. Writes should go only into the folder that was checked. If the path no longer leads there, the user should get a clear error instead of a wrong file.

Today `Session` holds only `folder` as a string. `FreeName` calls `QDir().mkpath(folder)` and probes candidate names with `QFileInfo`. `Show` passes full paths to `WriteXlsx` and `WriteDocx` with `replaceLink` set, and the writers resolve everything by name. `WriteXlsx` even re-checks `absoluteDir().exists()` and `isDir()` by path. `AtomicFile` gets just the name and the link mode. So replacing the last component with a link is handled, but the folder is effectively re-resolved on every step after the check.

I want the folder opened once, with the descriptor kept in `Session`, and the handle passed down to the writers as an extra `int folder` argument defaulting to -1. That way every other caller keeps its path behaviour, and `AtomicFile` creates, renames, syncs and cleans up relative to that handle. Re-checking the path before each write would still leave a window. Opening the full path with no-follow flags would only guard the last component. In `FreeName` I probe with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the handle, so a dangling link still takes the name. When a handle is given, the writers skip the by-path folder checks.

The desktop opener can only take a path. So before each open I compare the path's `lstat` device and inode with `fstat` of the handle, and I throw `EOleError` when they differ or the path is not a directory. Holding a descriptor means `Session` needs a destructor that closes it and must not be copyable. The folder-preparation routine probably has to return the opened handle; that still needs a look. Tests should replace the folder with a link after preparation and check two things: no file appears at the link's target, and `Show` fails with the "moved or replaced" message. Another test should check that dangling links are skipped as names.